The test helper that parses case tables (the escape decoding, the visible-text rendering and the field splitting) has single-line if/else chains and loop bodies written on the same line as their condition. Elsewhere, code is being brought to one consistent formatting style, and these compact forms do not match it. They are also hard to scan and to step through in a debugger. The file should be reformatted to that same style with its behaviour exactly unchanged, so the test tables parse and print the same as before.

Unescape walks the text and, after a backslash, maps t, r, s and p to tab, carriage return, space and pipe. It handles an x followed by two hex digits, and a repeat form that uses a star and a close position. Any other character passes through unchanged. Visible does the reverse for display. It also escapes a backslash as a doubled backslash, and it writes a space as \s only when the space is first or last. SplitFields splits on '|' and then unescapes each field. In ParseCases, the loop that expands a template replaces each '#' with a zero-padded four-digit number, and it resumes its search at h + 4 so it does not find the inserted text. All of this logic is right. The only issue is layout: each branch body shares a line with its condition, and the loop body shares a line with its for header.

I am only moving each statement body onto its own indented line, in the same style a formatter gives the other files being reformatted alongside this one. I am keeping the unbraced else-if chain as it is and not adding braces everywhere. Adding braces would be a larger edit, and the branch that is already braced (the x and repeat cases) stays as it is. The mixed form of braced and unbraced branches, ending in "} else", is legal and keeps the same control flow. So the result is only a formatter-style rewrap.

I have to check that no condition, index or bound changes in the process: i + 2 < text.size(), the i == 0 || i + 1 == text.size() test for a space, the h + 4 step, and the "%04d" format. No other code needs to change for this. The existing case-table tests already cover this behaviour, so they should pass without edits. A passing run would be the check that the reformat kept behaviour the same.